The pen can only paint with a round tip today. Users want to pick up a piece of the picture with the selection tool and paint with it as a brush. F12 should make the clipboard the pen. K should flip it, left to right or top to bottom with Shift. O should turn it 90 degrees, clockwise or anticlockwise with Shift. U should switch transparent paste. The brush under the pointer should show every change straight away, and F1–F4 should bring the round pen back.

Right now the pen commands set DrawMode to 0 and PenDiameter, then call ToolChanged, which redraws the tool bar and wipes the old outline. Nothing lets the clipboard act as the pen. I'll add a PenBrush flag next to DrawMode. ChoosePen has to clear it, or F1–F4 would leave the brush on. The new F12 handler sets the flag and then redraws the outline at once. That way the user sees the brush at the pointer without having to move the mouse. PenPreview only draws when the outline has changed, so I need to call ShowPenOutline directly.

Flip, turn and transparency all change what the brush looks like. Each of them ends in one small helper that redraws the outline. Shift is read from Allegro's key_shifts, so this file needs allegro.h. TurnClipboard can refuse when the clipboard is too large to turn, so Turner shows a notice in that case instead of failing silently. I also need to register the key objects, grow the dialog count, and reset the new globals in the dispatcher tests. A test should pin down that F12 stamps the clipboard's own colours with the left button and its shape in drawing colour 2 with the right, and that F1 brings back the round pen's stamp.